The launcher's page takes noticeably long to appear after startup, because its web view's browser process only begins starting once the launcher window is ready. The page should appear sooner. Startup latency is what users see first, so trimming it matters.

Right now InitInstance sets up the web profile with web::EnsureWebProfile and then builds the launcher's windows. The web view for the launcher's page probably only spins up its web process when that view is created, so the process start sits on the critical path after the windows exist. That start cost could overlap the window construction instead. The comment I'm adding cites 0.06 s from bench/compare, and I'll keep it as written.

I'll have platform::WebView offer a way to begin starting the next view's web process early, through StartNextAhead, and call it right after the profile is ensured. It has to come after EnsureWebProfile so the early process uses the right profile and package pages. This needs the WebView header included. The WebView side needs work too. The next view created must adopt the pre-started process instead of launching its own. If no view follows, or the start fails, the view should fall back to its normal path and the spare process must still be cleaned up. The launcher's windows end with its run, before the game window's are made. So I need to check that the game's view does not accidentally pick up a stale pre-start. A test should confirm the first view reuses the early process and later views behave as before.